Each path that decodes a picture for the screen works out the size of its buffer of 0xffRRGGBB words by itself, with its own widening casts. All of these paths should size that buffer in one shared way, so the decoders agree as the picture cache is reworked.

Today decodeStoredForScreen builds the ScreenPicture with an empty pixel vector. It then resizes it to cols times rows, with both widened to std::size_t, before the row loop fills every word from the BGR Mat. The JPEG path builds its vector inline in the constructor instead, widening only the width. The cache now hands out ScaledPicture and makes levels, so more code allocates these buffers. Keeping the count arithmetic copied at each call invites one site to drift, for example by widening only one factor.

I'll construct the picture in a single step, with its pixels from the shared screenWords(width, height) helper, and do the same in the JPEG decoder. Whether that helper also checks sizes, or skips initialising words that the loop overwrites anyway, still needs a look. The loop writes through screen.pixels.data(), so the buffer must hold exactly cols times rows words. An empty Mat should give an empty buffer. Tests comparing wholeOf output to the full decode should pin the sizes and pixels down.